The group list model runs file changes on a private single-thread pool and keeps a hand-rolled guard so that finished writes never reach a destroyed model. The same pattern is copied in the projector list model. Both should use the project's shared background-work mechanism, which is joined at exit. When no worker thread can be had, a change should fail visibly with a message instead of silently doing nothing.

Today GroupListModel owns a QThreadPool capped to one thread and a shared_ptr<Guard> that holds a mutex and a back pointer. The constructor sets the pointer and the destructor clears it under the lock. Each task in change() locks the guard and queues finishChange onto the model only if the model is still alive. ProjectorListModel repeats this exactly. I want to replace both with a WorkerPool sized 1, built in the constructor, and let runInBackground tie the result to `this`. That removes the Guard struct, the destructor body and the mutex include. The destructor can then be defaulted.

writer_ stays the last member, so it is destroyed first and waits for running changes. One thread is still needed so that changes reach the file in the order they were asked for. QThreadPool::start could not report failure, but submitting work can. If queuing fails I call finishChange with Text::NoWorkerThread, so pending_ drops back and writingChanged(false) fires. A test should check that a change queued and then the model destroyed calls no callback, and that a failed submit still reports an error and clears the writing state.